Message boxes raised by the auctions window through its commands and helpers do not go through the window's own message path. The wrapper turns off the refresh timer and calls the platform box directly, so those dialogs behave differently from the ones the window shows itself. Every message the window raises should take the same path, so parenting, timer handling and any future behaviour stay consistent.

Right now frmAuctions builds a TimerOffMessageBox around program_.platform().messageBox and itself as the ITimerSwitch. Its show returns Cancel when there is no box. Otherwise it holds a RefreshTimerOff for the call and forwards to the platform box. frmAuctions already has a showMessage(MessageSpec) that it probably uses for its own dialogs. So there are two routes for the same thing, and they can drift apart, for example in the parent window, the null-box fallback, or how the timer is switched. The fix is to have the IMessageBox handed to the commands delegate to showMessage. I'm renaming the class to WindowMessageBox and giving it a std::function that takes a MessageSpec built from text, icon, title and buttons.

I'm choosing a callback over passing frmAuctions* so the class stays independent of the window type and is easy to test. I still need to check that showMessage turns the timer off and handles a missing platform box the way the old wrapper did. If it doesn't, that behaviour has to move there, or it is lost. The MessageSpec field order must match what showMessage expects. The includes may need <functional> and <utility>. A test should confirm that a message raised through the commands' box reaches showMessage with the same text, icon, title and buttons, and that the refresh timer is off while the box is shown.